Looking up a setting by its id walks the whole parameter table every time. Settings files and devices can supply ids by the hundred thousand, so crafted or broken input makes loading and parsing crawl. Each lookup should take constant time. The current answers must stay exactly the same: the first matching record wins, and an unknown id still gives index 0 or no record.

Today both FindSettingState and FindSettingRecord scan SettingsStateTable front to back for each call. FindSettingState returns the first matching index, or 0 when nothing matches. FindSettingRecord returns a pointer to the first match, or nullptr. Callers feed these ids that come from files and from the device. The cost is linear in SETTINGS_STATE_COUNT per id, and with many ids that adds up. Since ids are uint16_t, I can build a 65536-entry table once that maps every possible id to its table index, with -1 for "no record". A sorted copy plus binary search or a hash map would also work. A flat array, though, needs no hashing, never fails to allocate mid-parse, and costs only 128 KB as int16_t. It is built in a function-local static, so it is created once, on first use.

To keep the first-match rule, I fill the array by walking the table backwards, so earlier records overwrite later ones that share an id. Storing indices as int16_t assumes SETTINGS_STATE_COUNT stays below 32768, which I should probably check. The miss values stay as before: 0 for the index lookup and nullptr for the record. Tests should cover these cases: a known id maps to the same index and record as before; an unknown id gives 0 and nullptr; ids 0 and 65535 work; and a duplicated id, if the table has any, resolves to its first record.